A second launcher started while the first is still at its sign-in window is not stopped. The instance check only happens after sign-in, so whichever signs in first wins. The launcher started first should keep going, and any later one should end.

Today frmInit::Form_Load creates the win::SingleInstance lock itself, under kLauncherInstanceName. So a launcher only claims the lock once it reaches frmInit, which is after sign-in. Two launchers can sit at their login windows together, and the one that signs in first holds the lock, even if it started second. I want the lock claimed when the run starts. The LauncherSession exists from the start and lives for the whole run, so it should own the SingleInstance, created in its constructor, with the name constant moved into its header. frmInit then just asks the session, and its own member, include and forward declaration go away.

There is one edge case. If another copy held the lock when this session was built, that copy may have ended before this one reaches frmInit. So when the check reports another instance, I drop the lock object, make a fresh one and ask again. The test should pin down three things. A later session started while the first is still at sign-in gets false from Form_Load. The first session gets true. Once the first session is destroyed, the later one gets true.